The benchmark run measures each case only once, so a single disturbed measurement can shift a ratio in the summary. By default the run should repeat every benchmark a few times and summarise the median. It should still finish within a few minutes, and any command-line settings should still win.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset. It then adds a default --benchmark_min_time=0.2 unless the command line already gives one, and hands the arguments to benchmark::Initialize. With no repetitions there is one sample per benchmark. The summary reporter already looks for aggregate runs named "median" and skips other aggregates, but it only gets a median when repetitions are on. So by default I add --benchmark_repetitions=3, following the pattern the min_time default already uses. Three short repetitions keep the total time within a few minutes, and the median ignores one bad repetition.

If the user sets repetitions themselves, I leave both repetitions and aggregate display alone. Otherwise I also add --benchmark_display_aggregates_only=true, unless the user already gave that flag. This keeps the console from listing every individual repetition. The reporter still has to filter the output to show only the median, with no mean or stddev lines. A test should check that with no options the summary ratios come from the median, and that a user-supplied --benchmark_repetitions is left untouched.